On MinGW builds, a test guard that restores the floating-point exception flags after a test leaves division by zero trapping. Later tests then fault instead of getting infinities or flags. The guard should put the thread's floating-point state back exactly as it found it, so tests stay independent.

Today FloatFlagsGuard saves the exception flags with std::fegetexceptflag in its constructor and restores them with std::fesetexceptflag in its destructor. It runs even when an assertion fails. That looks correct by the standard. MinGW's fesetexceptflag, though, writes over the SSE exception masks as well as the flags. After a test such as CheckedQuotient's CountsOnlyItsOwnFlags, division by zero can be left unmasked. That breaks tests that expect a quiet infinity or a raised flag, and probably other code on the thread that expects IEEE defaults.

I could mask the exceptions again by hand after restoring, but that means reaching into platform-specific control words. Saving and restoring the whole environment with std::fegetenv and std::fesetenv is simpler and portable. It brings back the flags, the masks and the rounding mode together. So the member becomes a std::fenv_t instead of a std::fexcept_t, and the comment should explain why the whole environment is saved. A useful test would run a flag-raising test and then check that 1.0/0.0 still gives infinity without trapping.